Setting up a scenario in the window and dialog tests is wordier than it needs to be. The shared fake world splits its knobs into nested groups for settings, clock, cities, zones, suggestions and the home city, so every test reaches two levels deep just to store a city, set today's date or make the zone rules fail. I'd like each knob to sit directly on the fake world so setups read as one short line. Every test should keep checking exactly what it checks now. This matters because these setups are repeated in nearly every case and the nesting buries the intent.

Today every test goes through a sub-object of `world_`. Here that means `world_.settings.stored` for the saved `PrayerSettings`, `world_.settings.failSave` to make a save fail, `world_.settings.method.choice` for the preset and rounding, and `world_.suggestions.answer` and `world_.suggestions.asked` for the city pop-up. The other window tests do the same with `world_.clock.date`, `world_.cities.searched`, `world_.zones.hours` and `world_.homeCity.home`. `world_.messages` and `world_.log` already sit at the top level, so the fake is already half flat. That makes the nesting look like an accident of how the fakes were first split per port, not a deliberate grouping.

The cost is readability. In the options test, reading a stored row into method, depression degrees and interval takes three wrapped lines. The test reads more like a path through the fake than a statement of the scenario. I want the knobs promoted onto the fake world itself, and then every use rewritten to the shorter path.

I could add shortcut references alongside the nested groups. That would leave two ways to reach the same state, so I'd rather move the fields outright and let the compiler find every stale use. Keeping the groups and hiding them behind helper setters would add more code without making the tests any clearer.

Flattening means names that used to be told apart by their group now share one namespace, so I have to pick them with care. The suggestion answer and the record of what was asked cannot both be called `suggestions`. I'll keep `suggestions` for the answers the fake gives and use `suggested` for the queries it received. The method-choice store becomes `world_.method`. That sits next to `world_.stored.method`, the integer in the saved settings, and the two must not be confused, which means the setup lines in the preset test need a careful read. The zone fields become `dstHours`, `zonesAsked`, `zonesFail` and `realZones`. The cities fields become `searched`, `citiesUnavailable` and `detroitZone`. The hijri offset becomes `hijri`, the load hook `onLoad`, the clock `date` and the home city `home`. Prefixing where a bare name would be ambiguous, such as `zonesFail` and `citiesUnavailable`, keeps the origin readable without the nesting.

Beyond this file, the fake world's definition in the testing support code needs reshaping. The adapters it hands to the app have to read and write the new top-level fields, and it is worth checking that nothing else depended on passing one group around on its own. The main-window, daily-command and calendar tests, including the lambdas that receive `testing_support::FakeWorld&`, need the same renames. Any other test that touches `world_` probably does too.

No test's meaning should change, so the existing tests are the check. They should compile against the new fields and assert the same things. Examples are the Detroit default city, the 199-unit city truncation, the single report of a failed save, the Umm al-Qura preset reopening with Up rounding, the count and last entry of suggestion queries, and the focus landing on the checked radio. Each loop resets state at the top, for example clearing `suggested` and reassigning `stored`. That reset has to stay in place under the new names, or state will leak between cases.